The WDS client list keeps its designer controls behind a separate owned pointer. It hands them to the shared station-list base one by one, in a long list of eleven controls, and it needs an out-of-line destructor only to delete that pointer. The client list and the WDS list repeat the same wiring by hand. The WDS form should set up from its layout directly and pass the base the controls it uses through the same route as the client list, with its behaviour unchanged.

Today TFM_WdsInfo owns a std::unique_ptr<Ui::TFM_WdsInfo> and calls ui_->setupUi(this). It then builds the base's Controls by listing every widget, including Label15 and Label1, which the base never uses. It also defines ~TFM_WdsInfo() = default in this file so the unique_ptr can destroy the complete Ui type. The base no longer keeps those labels. It is moving onto TStatusView, with timers that start on show. It now offers a ControlsOf template that pulls the named members from any layout that carries them. So I have the WDS form derive from its layout, presumably in its header, the way TClientInformation does. It calls setupUi(this) itself and passes ControlsOf<Ui::TFM_WdsInfo>(*this).

With no owned Ui object left, the destructor and the ui_ include go away. The header must drop the ui_ member and the destructor declaration and add the Ui base class. The tables and the column list stay exactly as they are. Deriving from the layout means both lists can share one helper, instead of each listing its controls by hand. A test should build the form and check that the seven columns with their widths appear. It should also check that Refresh and Close stay wired and the status bar gets its panel.